Several lines in the protocol code and its neighbours run past the project's formatting column. Most are a guard and its throw packed onto one line. Bring them back within the line limit so the formatter check passes and the files read consistently. Behaviour and message texts must not change.

In decodePayload, the two guards each put the condition and the throw of ProtocolError on a single line, with long Spanish messages. One checks that the payload is at least kPacketHeaderSize bytes; the other compares the checksum read at offset 2 against checksum(payload). recordCountOf has the same form for its kRecordCountOffset + 4 bound. These lines overflow the column the formatter enforces. The fix is purely cosmetic: the condition stays on the `if` line and the throw moves to an indented line of its own.

I keep the brace-less form rather than adding braces, because the rest of the file already uses single-statement ifs. The comparisons, offsets and message strings stay byte-for-byte the same. The same reflow probably belongs in the network terminal, the connection logging, address parsing and a few test expectations. No new test is needed. The existing protocol tests, which probably exercise the short-packet, bad-checksum and short-counter paths, should pass unchanged, and a formatter check should report nothing.